Each window carries an untyped slot for the dialog manager's per-window state. Every window procedure allocates and frees its own state by hand, and the lookups for dialog, edit and button state decide the type by comparing the window class procedure. A mismatched cast or a missed free leaks or corrupts that state. The window should own the slot with a real type, free it automatically when destroyed, and lookups should depend on that type, not the class procedure.

Right now `Window::dialogData` is a `void*`. `classOwns` treats the data as a given type only when the window's class `proc` is `dialogWindowProc`, `editWindowProc` or `buttonWindowProc`. Each creation path calls `new`, and each WM_NCDESTROY handler does `static_cast` then `delete`. This has several weak points. A dialog built by `createDialog` on a class with a different proc would return null from the lookup. Every destroy path has to remember the right concrete type. Leaving the `delete` to each window proc is how leaks start. I want the window itself to own the state.

I am adding a small polymorphic base with a virtual destructor to the windows header and making `dialogData` a `std::unique_ptr` of it. DialogState, EditState and ButtonState derive from that base. The creation paths then use `make_unique`, and WM_NCDESTROY only calls `reset()`. In the edit proc I keep a raw pointer before moving ownership, because the title is read afterwards. The three accessors become a single template that does a `dynamic_cast`, so the result depends only on the actual stored type. A tagged variant would force the windows area to know every dialog type, and the base class avoids that. Tests should cover four things: the accessors return null on a plain window and on the wrong control kind, they return the state on the right kind, the state is freed at WM_NCDESTROY, and the dialog state still works for templated dialogs. I will also drop the unused `userData` field.